Looking up a node by its public handle should give back exactly the record that the ordinary lookup by account and handle gives for the same node, together with its owning account. Today it builds the record its own way, tied to the column layout. Keeping the two lookups consistent matters because content copies check which account owns a node. A test should also confirm that another account cannot get a file's content just by naming its handle.

Right now `nodeByPublicHandle` selects `kNodeColumns` followed by `account` and decodes the row itself. It relies on `readNode` finding the node columns where it expects them and on the account sitting at index 17. That hardcoded position only stays right while the column list stays the same length. It also means this path decodes nodes separately from `node(account, handle)`, so the two can drift apart. I would rather have one place that turns a row into a `NodeRecord`.

So I'll have the query select only `account` and `handle` for the first match by pubhandle, ordered by rowid with limit 1. I reset the statement, then hand those to `node(account, handle)` and pair the result with the account. That costs a second query, but the lookup is rare and the consistency is worth it. There is an edge case: if the row is found but `node()` returns nothing, the function returns nullopt rather than a half-filled record. Callers of `nodeByPublicHandle` see the same return type, so probably nothing else needs to change, though that is worth a quick check. Alongside this, the copy rule in the AddNodes handler only shares content from a node that `store.node(scope->account(), ...)` finds in the caller's account, and its comment should say "node", not "file". A test should pin down that a second session naming another account's file handle gets a node with empty content.